Some CAD programs write an R2007 or later DXF, which should hold UTF-8 text, with the strings actually left in windows-1251. Today the importer decodes those bytes as UTF-8 regardless, so Russian labels come out as garbage. Such texts should be read in the file's code page instead, or in the host's own when the file names none or names UTF-8. The import report should say which texts were read this way.

Right now `DecodeText` trusts the file. When `utf8` is set (R2007+) or the code page begins with "UTF", it passes the bytes straight to `Wide`. The single-byte path runs only when the file claims no UTF-8 at all. That path handles ANSI_1252 files whose bytes look like cp1251 (`LooksCp1251`). UTF-8 bytes found in a single-byte file, caught by `IsUtf8`, go to `Wide` instead. The opposite case has no handling: a file that claims UTF-8 but whose high bytes do not form valid UTF-8.

I will add that check. If the file says UTF-8, at least one byte has the high bit set, and `IsUtf8` rejects the whole string, I send the bytes down the code-page path. Pure ASCII stays on the UTF-8 path. When the named code page is itself UTF-something, or none is named, I use `kWrittenCodePage`, because iconv would otherwise be given UTF-8 again. The existing CP1252-to-cp1251 guess still applies on that path.

A new optional out-parameter `asCodePage` reports the fallback. The header declaration and its comment need to change to match. The builder probably needs a counter and a sample list for its report line, in the same style as the existing UTF-8 report. Tests should cover four cases:
- an R2007 file with cp1251 bytes decodes to the right Cyrillic text and sets the flag;
- valid UTF-8 Cyrillic stays as it is and leaves the flag unset;
- ASCII text leaves the flag unset;
- an R2007 file with `$DWGCODEPAGE` set to something like ANSI_1251 uses that code page.